Hosts can give commands for the server script, but every one of them runs before the map rotation starts. Commands that only take effect once a level is loaded therefore have no way to run. Hosts need a way to have commands written after the rotation's start and the bots, so they run once the first level is up.

Right now RunEngageSequence writes the second half of the script as JoinedScript from ScriptSection::Rotation to ScriptSection::Bots. That covers the rotation chain ending in "vstr m1" and the addbot lines, then the file is closed. The game loads the first level as it runs that "vstr" and then carries on with the rest of the script. So the place for the host's post-load commands is after the bots. The script assembly gains a LaterCommands section, fed from a new Later_Commands setting, with one part per line, and it is the last section of the enum.

The simplest fix here is to widen the range's upper bound to ScriptSection::LaterCommands. I won't add a separate write call, because the range already expresses "everything from the rotation on". The default `to` of JoinedScript moves to LaterCommands too, so callers that take the whole script keep getting all of it. I also need to check any other caller that passes Bots explicitly as the end of the script. Tests should pin the section order: the later commands come after the bots, with their part names and text. They should also check that the two halves Engage writes still join to the whole script.